Every way a drag can end on the side bar (an OLE drag leaving, an OLE drop, a widget drag leaving) repeats its own cleanup. The same is true when the owner is asked to judge a drag on enter and on over. These copies can drift apart. I want one consistent behaviour, so no path leaves a stale drop mark, a header about to open, or scrolling.

Today `OleDragEnter` and `OleDragOver` each call `OnDragOver`, store the answer in `FDropAccept` and force `DROPEFFECT_NONE` when it is refused. The two copies are identical. The cleanup is written three times: once inline in `OleDragLeave`, once as a `finish` lambda local to `OleDrop`, and once inline in the `dsDragLeave` branch of `WidgetDragOver`. Each copy invalidates the target button's rect, clears `FDropTargetButton` and `FDropTargetHeader`, kills `tmAutoChange` and calls `ReleaseDragScroll`. The lambda cannot be reused outside `OleDrop`, so I am making both pieces protected member functions declared next to `ReleaseDragScroll`.

The owner's answer stays in a local copy of `accept`. Callers don't read it afterwards, so passing it by value is fine. `OleDragEnter` still lets `OnDragEnter` change `accept` before the over check, and `WidgetDragOver` still clears `FWidgetDragTarget` itself. Tests should pin down the outcome after an OLE leave, an OLE drop (including the exception path), and a widget leave: no mark is left, no header opens, and no scrolling continues. A refused drag should report no effect. I'm also merging the test helpers `MoveCounter` and `PaintCounter` into one counter that takes the event type.